Broadcast and network searches end once no new controller has answered for a fixed quiet period. On a slow link, such as a VPN to a remote site where every answer takes around 400 ms, that period runs out before answers arrive, so controllers are missed unless someone hand-tunes `quietPeriodMs` per site. Searches should adapt on their own to the round trips they actually observe. They should find every controller over slow links and under loss, and still finish promptly on a fast network. Since the fixed quiet period then no longer applies, a configuration that still sets `quietPeriodMs` should be rejected with a clear message.

Today `runSearch` sends the first round to every destination with spread `spread0`. It then sets `lastNew` to the end of that round plus `spread0` and stops at `lastNew + quietPeriodMs` or the deadline, whichever comes first. The first retransmission waits for `max(retransmitMs, spread0)`, and later ones wait `retransmitMs` each, using a spread capped by `kRetransmitSpreadMs`. A round is only sent if its answers, plus a margin, can still land before the current end. None of this looks at how long answers actually take. If the link's round trip is longer than the quiet period, the search decides it is over while the answers are still on their way. On loopback the same setting is needlessly slow. The tests work around this by setting `quietPeriodMs` to 50, 100, 300 or 600 case by case, which shows it is a per-network knob and not a real answer.

I want the timing to follow the round trips the search sees. That means knowing when each destination was first asked. So `sendRound` takes an optional vector and stamps each address with its send time, and the first round fills `firstAsked`. When a new record arrives, `drain` looks up the sender in `plan.destinations` with `lower_bound`, which assumes the list is sorted; I should confirm the plan builder sorts it. It then reports the arrival time and the elapsed round trip. An answer from an address that isn't in the list, as with a broadcast, counts as asked at `start`. The rounds, their spreads and the end of the search move into a small separate unit in `search_timing.h`. It takes `spread0`, `retransmitMs`, a wait for the first answer, and a cap on rounds. That keeps the policy testable apart from sockets. The loop asks it for `end()` and `nextRound()`, tells it each time a round was sent, and sizes each new round's spread by the share of wanted addresses still unanswered.

I considered keeping the quiet period and just raising its default, or growing it by the observed round trip. Either would keep a magic number that is wrong somewhere. Ending once every address has been asked often enough, within a bounded number of rounds, is a better description of when nothing more will come. Silent addresses in a range then end the search by being asked repeatedly, not by a timer.

Edge cases. With no destinations there is nothing to ask, and the unanswered share would divide by zero, so I return early. The timing end may be "never" before any answer arrives, and `msUntil` would overflow converting `time_point::max()` to microseconds. So I compare against now first and cap the result at an hour, which `waitReadable` will be woken from anyway. Addresses that have already answered are skipped in later rounds and keep their first stamp, which is what the round-trip measure wants. The overall `deadline` still bounds everything.

Beyond this file, the service configuration loses `quietPeriodMs` and gains the first-answer wait and the round cap. An old config naming `quietPeriodMs` should get a "no longer used" error, and a round cap of zero should be refused. The test fixtures, acceptance setup and benchmark need to stop setting the quiet period. The benchmark should also report rounds, and runs with added delay.

The tests should pin down the cases that matter. A fleet behind a 400–450 ms delay, with silent addresses in the range, must be found completely, and connected mode over that link must still find only the one cabled controller. The 10 % loss search must find all 100 controllers without any tuned wait. The config errors must appear for the old key and for a zero round cap.